Nesting candidates can only be computed today from a whole table in one call. When a table is too large and is processed in pieces, each piece's co-occurrence counts can be summed, but there is no way to turn those summed counts back into the pairs, containment and duplicates the whole table would give. The batch module should accept an n_codes × n_codes int64 count matrix plus threshold and min_rows, and return the same four results the whole table gives. It should reject counts that are not square. The old physical-memory query is no longer needed in this module.

The _tolva module exposes nesting through the core nesting_candidates, which counts co-occurrence from a View and then applies the rules. Those rules read only the count matrix: diagonal entries, off-diagonal entries, threshold and min_rows. So counts summed over pieces of one table decide the same way the whole table would. In the core I split the rule-application into a private decide helper. It takes the function name so that memory refusals report the right caller. Then I add nesting_from_counts beside nesting_candidates. Per its header, the new function checks threshold and min_rows the same way. It also throws unless the counts are square, symmetric, non-negative and no entry exceeds its row's diagonal.

The binding takes the counts as a C-contiguous two-dimensional int64 array. I declare it as a new IntSquare alias rather than reusing IntPairs, whose second dimension is fixed at 2. I check that shape(1) equals shape(0) at the boundary so the message names the function, and throw std::invalid_argument otherwise. I then copy element by element into a tolva::IndexMat, reading data()[i * n + j] into co.at(i, j). That follows the row-major layout of the input, whereas arma stores column-major. A faithful copy matters even for counts that should be symmetric, because the core's symmetry check must see the matrix as the caller gave it. I do not want a transposed view hiding an asymmetric input.

The other route the code suggests is to have callers concatenate the pieces and call the existing table entry point. That defeats the point of working in pieces. Re-deriving the rules in Python would let the two implementations drift apart. The result goes back as a dict of cooccurrence, pairs, containment and duplicates. These are built with the same int_ndarray_from_mat and ndarray_from_vec helpers, so the shapes and dtypes probably match what the whole-table path returns. An explicit nb::sig keeps the stub readable.

I also drop the physical_memory binding here, along with the memory.hpp, optional, limits and nanobind optional includes it alone needed. Any Python code that calls _batch.physical_memory still needs a look. Edge cases include a 0×0 matrix, which should give empty results rather than fail. Negative, asymmetric or over-diagonal counts are left for the core to reject. The threshold range (0, 1] and min_rows ≥ 0 are likewise enforced in the core.

Tests should pin down that summing the cooccurrence returned for two row-pieces of a table and passing the sum through this function reproduces the whole table's pairs, containment and duplicates exactly. A non-square array should raise ValueError. An asymmetric matrix, a negative entry, a threshold of 0 or above 1, and a negative min_rows should each raise as well. Feeding a table's own cooccurrence back in should return the identical dict.